The lookup dialog's frame does not show the logged-on operator the way the console's other windows do. Without a logon it can also show the launch argument or its placeholder. The dialog should show the same "Usuário Logado … | Usuário BD … | BD …" line as the other windows, and an empty line when nobody is logged on.

Today TfrmDetalhePedido fills the frame's user line by hand. It turns off setUsuarioBDParamStr, and only when dmLogin exists does it format matricula, nome, esquema and banco into setUsuarioBD. TfrmPesquisar does neither, so its frame keeps the launch-argument behaviour and never names the operator. Copying the same block into the lookup dialog would leave two copies that can drift apart. So I'll add a free function next to TWallpaperIntegrador that takes the frame, turns the parameter string off, and sets either the formatted line or an empty QString when dmLogin is null. The empty string matters: the line must not fall back to the argument's placeholder. Both dialogs then call it. The header comment that lists LabelUsuario as having no caller has to change. TfrmPesquisar's width should also grow to fit the label's sizeHint, so the whole line is visible.

Tests should cover both cases. With no logon, the lookup dialog's UsuarioBDParamStr should be false and LabelUsuario should be empty, even when CTest passes a launch argument. With a real TdmLogin swapped into dmLogin, the label should match the formatted line exactly.